Two test fixtures are wrong. The split point meant to fall inside the second program actually lands before it: 45% of the title set's 807 sectors is about sector 363, and that program starts at 379. Separately, the 24-bit LPCM low-byte pattern restarts with every frame. The split should really fall inside the second program, and the pattern should follow the absolute sample position.

SplitSector takes 45% of the first VOB's sector count and claims the result is past title 0's cells. With 807 sectors that gives about 363. Title 1 spans sectors 379 to 571, so the split currently lands in title 0 and any test built on SplitSet checks the wrong case. Taking 59% gives about 476, well inside title 1 and clear of both edges. I prefer that to picking a sector number, because the fraction still scales if the fixture's size changes slightly. I'll update the comment to record the range so the next reader can check it.

In the 24-bit sample generator, the low byte is built from i, the index within the current frame. That ties the pattern to frame size, so a consumer that splits or re-chunks frames can't predict the bytes from the sample position. Using t.next + i, the absolute sample index, gives one continuous sequence. Tests should pin the split sector strictly between 379 and 571, and check that the 24-to-16 rounding output matches expectations computed from absolute positions.